The benchmarks and database tests borrow the application's big data module just to get a database connection with a read transaction, a write transaction and a script runner. That ties test code to the module's odd member names (`DB`, `Read`, `IBTransaction1`, `IBScript1`) and to everything else the module drags in. I want the tests and benchmarks to open and use the database through a small, test-side connection bundle with plainly named parts. Behaviour and results must stay the same, so the application module can change or shrink without touching the test code.

The overview benchmarks get a `TDataModule1&` from `BenchDatabase()` and reach into it for `data.DB`, which goes to `EntriesReader`, `EntryDaysReader`, `DayTotalsReader` and `OverviewCopyText`, and for `data.Read`, which the bare-query benchmark uses to build a `Statement` and call `startIfNotActive`. The worktime benchmarks, the overview reference helpers and the overview and shared-database tests do the same, and the tests also use `IBTransaction1` and `IBScript1` for writes. The only thing any of them needs is a connection plus three transaction or script objects, but each pulls in `db/data_module.h` to get them. The module's names are also unclear: nothing in `IBTransaction1` says that it is the write side.

I'll put a small connection type next to the existing temp-database helpers in `temp_database.h`. It will hold `connection`, `read`, `write` and `script`, and the test code will include that header instead of the data module. I could write a thin adapter around `TDataModule1`, but then the test code would still depend on it, and that dependency is the thing I want gone. The members map one to one: `DB` becomes `connection`, `Read` becomes `read`, `IBTransaction1` becomes `write` and `IBScript1` becomes `script`. Because of that, every call site keeps its exact behaviour, including which transaction each reader or statement runs on. That matters for `cursorOutlivesOtherWindowsCommits`, which depends on the reader's cursor living apart from the write transaction.

Other code has to follow. `BenchDatabase()` has to return the new type. `ConnectUpgraded`, `QueryNumber`, `WrittenOverviewRows` and `PerDayWorkTimeRecord` probably need signatures that take it. `ConnectAndUpgrade` looks like production code, so I'll pass it `data.connection` rather than give it a test type. The child-process helpers `StoreMany` and `HoldEntry` build the bundle on the stack, so it must be default-constructible and must tidy up its transactions when it goes away. Some files already include `temp_database.h`, so the header needs a working include guard. It's also worth checking whether anything still includes `db/data_module.h` only for this.

No new test is needed beyond what already exists. The overview-query tests, the shared-database tests (including the wrong-account message check) and the benchmarks should all build and give the same results as before. In particular, the written-query rows should still match the readers' rows, and a held write transaction in the child process should still block as it does today.